A cancel asked during a read-only query can be lost. Such a query runs as several statements: BEGIN, its timeout, the prechecks, the query and ROLLBACK. If the cancel request reaches the backend just after one of the earlier statements finished, the long query still runs to its end. The cancel could also be lost or land badly at the end of the work. A cancel asked at any moment must end the query with 57014 and always leave the transaction rolled back and the session idle.

Today `Worker::run` builds its `CancelWatch` from `shared_->cancels.handled()` and calls `markHandled()` after every statement, whether it succeeded or not. `executePipelined` does the same after the pipeline. So a cancel asked while a short statement such as BEGIN or one of the prechecks is running, whose request arrives only after that statement has finished, is marked handled by a statement it never stopped. The server has nothing left to cancel and drops the request, and the following `pg_sleep` runs unhindered.

My fix is to call `markHandled()` only when the outcome is an error. A statement that succeeds then leaves the pending cancel to the next statement of the same work, which sees it through its watch and is not run. That raises a danger at the end of the work. If the leftover cancel stopped the closing ROLLBACK, COMMIT, ROLLBACK TO SAVEPOINT or RELEASE SAVEPOINT, the transaction would stay open. So statements that end a transaction or savepoint start their watch from `asked()`, which means a cancel asked before them is not theirs to act on. That is what `endsTransactionOrSavepoint` will check. The comments on `asked()` and `handled()` in the cancel-tracking class need to say this too. I should also look at whether other places that call `markHandled` rely on the old behaviour.

The test runs a read-only query with eight `SELECT 1` prechecks 100 times. Each time it waits a different delay, stepped in multiples of 80 microseconds, before cancelling. It requires 57014 on every run, and the time must stay under half the 30-second sleep. Afterwards `transaction_read_only` must be off and the transaction state idle.